Several source files, this test file among them, drift from the project's formatting style. Include lists are out of order. Some lines run past the column limit. Brace-initialized tables are packed by hand in ways a formatter would not produce. Trailing comments are misaligned. Every time someone runs the formatter on a file they touch, unrelated churn lands in their change and review gets noisier. The files should be brought into line with the formatter's output so formatting runs are clean no-ops. No behaviour or test expectation should change.

In this test file the includes are not sorted. The `playback/testing/fake_sound_library.h` header comes before `platform/sound/testing/fake_sound_system.h`, but alphabetically "platform" sorts ahead of "playback". Two case tables are also packed by hand. The flag-packing cases put four rows on one line. The mode-and-type table is wrapped at a width that differs from what the formatter chooses. One voice-table vector literal in the out-of-range test overflows the column limit. The other files being touched have the same kind of drift: long calls and expressions past the limit, lambdas squeezed onto one line, and comment columns that do not line up.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. I could add suppression markers to keep the hand layouts, but none of these layouts carries meaning the formatter would destroy. The cleanest result is to accept the formatter's output everywhere, so that future edits reformat without noise. I can't rely on my own sense of "better" layout, because the point is agreement with the tool.

The edge cases are where reformatting could change meaning. Include reordering could matter if one header depended on another being included first. Both headers here are test fakes and should be self-contained, but I should still confirm the build. The table contents must stay byte-for-byte identical, including the order of entries such as `{2, 17, 127}` and the final `{0, 9, -1}`. The voice-table vector keeps its sixteen bytes, with `0xF7` last. In the other files, the lambda passed to `OpenOutput` is only re-indented, and the `ReadLe32` shift expression keeps its grouping.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files are now stable under it.